Composition time markers are lost when a project is saved and reopened. A comp's set markers should be written to the project file and come back on open, while projects with no markers set keep their current file layout.

Right now the composition writer puts out the comp data atom (kcdta, ending with the second time) and then goes straight to the layers. Nothing writes r.timeMarkers, so whatever markers the user sets disappear on the next open. The reader is being taught to accept an optional ktmrk record right after the comp settings and before the layers, with a fixed size of kTmrkSize. The writer has to emit that atom in exactly that position, so I call a new WriteTimeMarkers between kcdta and the layer loop.

A marker counts as set when its scale is nonzero. If none is set, I write nothing, so projects without markers come out as before and older readers still see the same layout. When at least one is set, I write every slot with PutTime and normalise each unset slot to Time{0, 0}. The reader applies the same normalisation, so the data round-trips.

A test should set one marker, save, reopen, and read it back. It should also check that a comp with no markers produces no ktmrk atom at all.